The plug-in can end up publishing after the host has told it to stop. Stopping the old link (the goodbye) and asking the host for the settings files both wait, and the host can deliver a stop or another start during those waits. Today, applying edited settings or starting anyway goes on to start publishing afterwards, which undoes that later stop or duplicates a start. The latest stop or start should always win.

Today ApplyEditedSettings saves the settings, calls StopPublishing, and then calls StartPublishing without any further check. PluginStart calls StopRunning when already started, then FindOwnSettingsFiles, and then loads the settings and marks itself started. StopPublishing's goodbye and the host query in FindOwnSettingsFiles are waits, and while they run the host can re-enter PluginStop or PluginStart. The PluginStop code notes that the host's closing messages arrive through a modal loop, so this re-entry really happens. When the outer call resumes it acts on stale intent and starts publishing after a newer stop.

A started flag would not catch a stop-then-start pair that happens inside the wait. So I'll keep a change counter in g_running. PluginStop, PluginStart and ApplyEditedSettings each bump it, and PluginStart and ApplyEditedSettings each remember their own value. After every wait, the caller compares the counter with the value it saved and returns quietly if they differ, because the newer call has already done everything needed. PluginStart checks before FindOwnSettingsFiles as well as after it, since StopRunning can also wait. PluginStart returns 0 in that case. Note that ApplyEditedSettings then also skips the save-failure message. A test should re-enter stop during the goodbye and during the host query, and check that nothing is publishing or ticking afterwards.